The skew search's edge map of a colour picture currently goes through three separate OpenCV passes: grey conversion, a 3x3 Gaussian blur with sigma 0.8, then Canny at 60 and 150. Each pass walks the whole picture and allocates an intermediate. The wide vector path only speeds up the last step. I want the colour case handled in one pass over the picture, producing exactly the same edge bytes as those three OpenCV calls, with and without wide vectors. Tests must prove the output matches exactly, including on soft pictures and awkward sizes.

Today edgeMap converts a three-channel image with cv::cvtColor and COLOR_BGR2GRAY, blurs it with cv::GaussianBlur at 3x3 and sigma 0.8, and hands the result to cannyEdges at 60 and 150. cannyEdges tries the wide path first. That path pads the grey picture with copyMakeBorder and does suppression and hysteresis in vectors. So for colour input we build a grey Mat, a blurred Mat and a padded Mat, each in its own pass, before any edge work begins. The plan is a wide::edgeMap that goes from BGR bytes to edges directly, tried first in edgeMap, with the three-call path kept as the fallback whenever the wide one declines.

To do that, the padded Canny core has to be callable on its own. I'm splitting the body of cannyEdges into a cannyOfPadded that takes an already padded buffer plus rows and cols. The colour path can then write its blurred grey straight into the padded layout. The grey step has to reproduce OpenCV's fixed-point weights exactly, (b·3735 + g·19235 + r·9798 + 2^14) >> 15, with a scalar tail for the last pixels. The blur has to reproduce GaussianBlur's fixed-point taps and rounding, and its default border. That border is not the replicate border Canny's padding uses, so the edges of the picture need care.

Exactness is the main risk. Canny thresholds are sharp. A grey or blurred byte that is off by one can flip a pixel near 60 or 150, and that can spread through hysteresis. Soft, blurred pictures are the worst case because they put many gradient magnitudes close to the thresholds. Plain noise mostly lands far from them. The test therefore has to compare against OpenCV's own three calls byte for byte, not against a tolerance.

For the tests, the existing Canny test builds its input inline: uniform noise, random lines and circles, then an optional box blur. I'll lift that into a noiseWithShapes helper that takes a Mat type. On one channel it draws grey shapes; on three it draws a random BGR colour. The Canny test then calls the helper with its current seed formula. Inside the colour lambda, b and g are drawn into named locals before r. That keeps the RNG call order fixed rather than leaving it to argument evaluation order. The Canny test only uses one channel, so its pictures should stay what they were.

The new ColourEdgeMap suite runs each case with useWideVectors true and false. It checks the size matches and that no byte differs, then restores wide vectors. Sizes are chosen around the vector loop's bounds. The grey loop handles eight pixels at a time and reads 28 bytes ahead, so widths of 8, 10 and 17 exercise partial blocks and tails. Degenerate shapes cover the border handling: one pixel, one row, one column, two by two, and a tiny five by three. Larger noise and shape pictures with box blurs of 2, 3 and 7 make the soft, near-threshold cases.

A test whose reference has no edges checks almost nothing. So for pictures at least 16 wide and 9 tall, I assert that OpenCV's result has some nonzero pixels. The tiny cases can legitimately have none. The scalar fallback also still has to match, which running with wide vectors off should confirm.